Rows of 32-bit integers under Iw edits are still written one value at a time, and there is no way at all to read or write arrays of 1-byte logicals (LOG1 elements) under L edits. Both should be edited as whole runs, the way reals already are, and the output must stay byte for byte what editing one value at a time gives.

Today the edit header declares out_reals for runs of reals, but for integers and logicals it has only out_integer and out_logical, which take one value per call. The statement code calls out_integer once per element of an int32 row. My plan is to add run counterparts to the header: out_integers, which takes int32_t values, and out_logicals, which takes int8_t values where any nonzero is true. Each fills count fields of e.width each. For Iw the run can blank every field at once and then place each value's digits from the right end of its field. When the width is not positive, or the edit has a minimum digit count (Iw.m), it can fall back to calling out_integer once per value. For logicals, a width of zero or less writes nothing.

The statement layer needs logicals() entry points, and the run walkers should take a run of repeated edits at a time. The promise is "the same bytes as one call per value", and the fuzzer should pin that down. With bit 3 of the first byte set, it compares runs against single calls for Iw, Iw.m and Lw across any widths and values. Cases to cover: INT32_MIN, values that overflow into stars, and writing nothing past the end of the run.